The group and batch list windows take the per-row amount limit as a fixed number when they are built. If the limit is changed later, windows that are already open still hand the old value to their detail windows. Each detail window should get the limit that is current when it opens, so the amount rules checked there stay correct.

Today TfmGroupApt1 stores a qint64 amount_limit_ given to its constructor and passes it unchanged to TfmGroupApt2 whenever openDetail runs. TfmApt1 does the same for TfmApt2. So the value is frozen at the moment the window is created. I'll have both windows take an AmountLimitSource, a callable, and call amount_limit_() at the point where the detail dialog is built, so each dialog reads the current limit. I prefer this to adding a setter that the owner would have to remember to call on every open window. TfmApt1 also forwards the source to BatchList, which now checks group rows against the limit when it makes a batch from a group.

The callers that build these windows still need a look, probably to pass something like FixedAmountLimit or a reader of the setting. The detail window constructors keep taking a plain qint64, so they need no change. A test should pin down that changing the source after the list window is built changes what the next detail window receives.